The panel tests have picked up clutter that makes them longer to read without checking anything more. They carry includes they do not need and set values that the test fixture probably already provides. They also step through slider cases that look like repeats of coverage found elsewhere. I'd like them trimmed so each test states only what it actually checks, with identical behaviour and unchanged expectations. The startup-window tests could get the same tidy-up. This matters because a reader should see the essential assertion at a glance, and noise hides what a failure really means.

The panel test file includes `<cwchar>` and "ui/startup_choices.h". As far as I can tell, the wide-string literals and comparisons need nothing from `<cwchar>` directly. The startup-choice types are probably reachable through "test_support.h". So I want to drop both includes and confirm the file still compiles. The startup-window test file includes the same header, so I'll drop it there too. The `moved` slider table covers BallGlow and Brightness as well as the clamping cases for RaySteps and DebrisCount. The clamping rows, where 0 becomes "1", 2000 becomes "1024", -5 becomes "0" and 9000 becomes "8192", are the interesting ones, so I'll keep only those. I still need to check that glow and brightness slider movement is exercised somewhere else before I remove their rows.

In EachButtonDoesWhatItsCaptionSays, the two screen-size assignments can become a single `std::tie` from `std::tuple(1366, 768)`. `<tuple>` is already included, so that works. LaunchBenchmarkStartsTheChosenBenchmarkAndCancelChangesNothing sets `launchChoice` to `std::nullopt` explicitly, on a fresh TestApp. That line is only redundant if the fake platform's `launchChoice` defaults to empty. I have to confirm that default first, because otherwise the cancel case would quietly launch something. I'll move the explanation, that "Cancel" or the close box gives no choice back, onto the Click line so the intent is not lost.

In the startup-window file, the `lines` table can become three direct `ConfigLogLine` expectations with the same strings. The two separate layout and DPI checks can merge into one pair comparison, keeping 19 + 25 + 3 and -6. What the tests must still pin down stays the same: the cancel path gives one launch window, no window sizes, level 2, no running benchmark and unchanged panel refreshes. The slider clamping text must also match exactly.